The main window now takes the program's options as a fourth constructor argument, so the scripted-window test fixture no longer builds. The fixture should give the window an options file inside a temporary folder owned by the test. That way tests never read or overwrite the user's real settings.

Right now ScriptedWindowFixture::Show builds TCDRipTestForm from services, session and encoders only. The form's constructor gains a TProgramOptions reference, so the fixture has to own one. I could default-construct TProgramOptions the way the fault and E2E fixtures do. That is only safe where something has already pointed XDG_CONFIG_HOME elsewhere, and I don't know that this fixture does. Otherwise it would land on the user's real config. So I'm giving it an explicit path: a sonvaletest::TempDir member, plus an options member built from optionsHome.file("Sonvale.conf"). That means including TempDir.h and ProgramOptions.h.

Member order matters here. optionsHome has to be declared before options, since options is initialised from it. Both have to come before form, so the form is destroyed before the options it holds a reference to. A test should check that saving settings from the window writes into the temp folder's file and leaves the user's own config alone.